Two places in the code trim blanks and control characters (codes 0 to 32) from text, each with its own copy of the logic. The carrier channel's message cleaning has a private trimmer, while the dialing code exposes another with the same behaviour. The duplication should go away, so that the channel's text helpers own the single trimming routine and the dialing side stops declaring its own.

In the channel file a private Trim(const std::string&) walks indexes forward and backward over characters for which IsBlankOrControl holds, that is, unsigned value at most 32, and returns the substring. CleanMessageText drops CR and LF and then calls it, and MakeControlsVisible calls it at the end. The dialing code has TrimControls(std::string_view), declared in its header, built on find_if_not over forward and reverse iterators, with its own IsBlankOrControl using 0x20. The two trimmers do the same job, so I keep one. I take the string_view version because it accepts both std::string and views, and I place it among the channel's text helpers, reusing the IsBlankOrControl that file already has. Then I delete the index-based Trim and point both of its callers at TrimControls.

On the dialing side I remove the definition, its private predicate and the header declaration. BuildDialText still calls TrimControls, so that file now has to include whatever header declares it, and this needs checking. Edge cases for a test are empty input, input made only of blanks or controls (the result should be empty, which the first < last check covers), a byte above 127 that must survive the unsigned cast, and interior whitespace that must stay.